If a user names the backup archive after one of the data files (for example 1C.DAT or new.ix) and puts it in the data folder itself, the backup writes over that data file. The backup should refuse that name, say why, and leave the folder untouched.

Today WriteBackup gathers BackupFileNames(folder), takes the FolderLock, and goes on to write the archive wherever it is told. It never checks whether the archive path is one of the files it is about to back up. So an archive at data / "1C.DAT" can replace real data. The guard belongs at the very top, before the names are listed or the lock is taken, so nothing is touched. I compare the archive's parent with the folder using std::filesystem::equivalent rather than a plain path comparison, so relative and differently spelled paths still match. A bare filename has an empty parent, so I treat that as ".". I use the error_code overload so a missing parent directory doesn't throw. If it errors, I let the backup proceed.

For the name I reuse InBackupMask on the archive's filename. That covers exactly the files a backup would include. It also means an archive like KTBackup.zip in the same folder is probably still allowed, which is intended. The refusal returns the failure text "The backup file cannot take the name of a data file." A test should try names like 1C.DAT and new.ix inside the data folder. It should check that exact message and that the folder's bytes are unchanged afterwards.